When a site answers slowly but steadily, the stall timer keeps asking for the page again before it arrives, so a slow site is never read. A load that is still arriving should be left to finish. One that has shown nothing for a while should still be asked for again within the give-up time, so slow sites get refreshed.

Today tmrBroStallTimer fires every 900 to 2900 ms and asks again for whatever page is pending, whether or not the current load is still moving. If a server takes longer than one tick, every request is abandoned and re-issued, and the row eventually hits the 30-second give-up. The header comment of the main file describes this behaviour, so it needs rewording. The give-up part of that comment is also inexact: a row that takes 30 seconds is passed over, and the run ends with an empty "newgrid.lv" only when the next row does too.

The fix is not a longer stall interval. That would also slow recovery from a truly dead connection. Instead I want the browser to report how long the pending load has shown no sign of life, counting connecting, request sent, metadata and download progress. The stall timer then returns early while the load is Busy and has moved within about ten seconds. Cut-short pages and dropped connections end the load, so they are still re-asked at the next tick. A silent server is re-asked once its quiet time passes the limit, still inside the give-up window.

Tests should cover three things:
- A site with a 4-second delay per page gets exactly one request per item.
- The truncate, drop and stall faults each give two requests and an ACTIVE row.
- The browser's quiet-time count starts at -1, grows during silence, and returns to -1 after the load completes or is stopped.